Some test sources use very generic file-local names: a helper called `packet` in the upstream-writer tests, and constants `kOne` and `kTwo` in the web-view overrides tests. These names are likely to collide with similar helpers elsewhere when several test files are compiled into one translation unit, and they say little about what they hold. I want these names made specific to their files, so the test sources can be compiled together without clashes. Every test should keep checking exactly what it checks today, with no change in behaviour or expectations.

In the upstream-writer test file, an anonymous namespace holds a helper, `packet(int64_t serial)`. It returns an `MVApiConnectionPacket` whose data is `MVApiPacketEncoder::chunk` applied to a small JSON object carrying the serial, together with the serial itself. Almost every test calls it. The fixture's `fill` appends `packet(s)` for a range of serials. `The71stPacketDropsThe20Oldest` builds a separate writer with it. Most tests also compare written bytes against `packet(n).data`, sometimes with the final `0\r\n\r\n` chunk appended, or against a `substr` of it.

An anonymous namespace only gives internal linkage. It does not give a separate scope when several source files are combined into one translation unit. In that case two files that each declare something called `packet` at namespace scope inside `namespace {}` would probably collide or become ambiguous. `packet` is a generic name, and I expect the API connection code and its other tests use it in similar ways. The web-view overrides test has the same problem with `kOne` and `kTwo`, which I am renaming to `kPageOne` and `kPageTwo` alongside this file.

I could exclude these files from any combined build, or move each file's helpers into a named namespace. Excluding them hides the issue instead of removing it, and the next generic name would cause the same trouble again. A named namespace would mean qualifying every call or adding a using-declaration, which is more churn than a rename for no real gain. The simplest fix is to rename the helper to `writerPacket`. That ties it to the writer under test and reads just as well at each call site.

The rename has to reach every use, and a few are easy to miss. These are `fill`, the loop and the extra seventy-first append in the trim test, the expected strings in the legacy, persistent, partial-write and spare-buffer tests, and the two-element vector in the client-serial test. That last line grows past a comfortable width once renamed, so I will wrap the `EXPECT_EQ` across two lines. I also need to check that nothing in the fixture uses `packet` for another purpose, such as a local variable or a member. If one did, a missed use could still compile against the wrong thing rather than fail. From what I can see, every use is a call to the free helper.

No behaviour changes. The helper builds the same chunk from the same serial, so all the byte comparisons and counts stay as they are. The expected `count()` of 51 after the seventy-first packet, the `front()` serial of 21, the positions from the table rows, and the `kTrimCount - 1` spare buffers are all untouched. Only the identifier changes.

There is nothing new to test. What matters is that this file and the overrides file still compile and pass unchanged, both on their own and when built together with the other test sources. The existing assertions already fix the behaviour. Every expected byte string is still derived from the renamed helper, so a rename that missed one spot would fail to compile instead of silently comparing against something else.